When a window is bigger than the desktop's work area, as at a high display scale, centring it on the desktop pushes its title bar above the top edge. The edge snapping does the same, keeping the window's bottom on the area's bottom. Either way the user cannot grab the bar or reach the close box. Such a window should keep its title bar on the work area's top edge and its close box on the right edge, with the rest hanging out below or to the left.

Today `TForm::CenterOnDesktop` takes the work area's origin plus half the difference between the area's size and the window's size. When the window is taller or wider than the area, that difference is negative, so the window starts above or left of the area. `Modes::SnapToEdges` has its own clamp for a snapped window. It checks left, then right, then top, then bottom, so for an oversized window the bottom and right checks win, and the top ends above the area (the edge-snap test expects -62). Both cases lose the title bar. The right/left choice is already what I want: the close box stays on the right edge.

Rather than fix the order in two places, I'll put one clamping helper in "ui/placement.h". It takes a `TWindowPos` and the area, and gives top over bottom and right over left. `CenterOnDesktop` runs it on the centred position, and `SnapToEdges` calls it only when something snapped. Tests should pin down a normal centred case and oversized heights and widths, including a work area that does not start at the origin. The existing snap expectations have to move to a top of 0.